When one program already holds a card through the helper, for example with a fixed fan speed or a running trial, a second program that connects for the same card seems to hang with no explanation. It should instead get an immediate, clear "busy" answer that the user can act on.

In Hello, after ResolveCard succeeds, the helper calls Keep.LockCard(slot, true). Since the second client just sits there, that flag probably means "wait for the lock". A first client that set FAN 40 or is running a trial holds the lock for its whole session, so the second helper blocks indefinitely. The existing "STATE the card cannot be locked" failure only covers a lock that cannot be taken at all, not contention. I am switching to the non-waiting form, LockCard(slot, false), and reporting a negative descriptor as a new BUSY code. I am not keeping the wait with a timeout, because any timeout would still stall behind a session that can legitimately last a long time. I still need to check that LockCard returns a negative value both for contention and for real errors. If it does, BUSY now covers both.

The client's TellOnce has to recognise BUSY and say that another program is changing the card and the user should try again later. Otherwise the user gets no specific message. The test should have a first client set FAN 40 and receive OK. A second client then sends NVGPIO 1 for the same slot and must receive a line starting with "ERR BUSY ", followed by the connection closing. Its helper must exit with status 1. After the first client closes, its helper must exit with 0 and the card must be restored.